Blended draws on the OpenGL device always pay the full cost of blending, even when it cannot change a pixel: every fragment is fully opaque under the usual "source alpha, one minus source alpha" factors, or some fragments are fully transparent and write nothing else. We want the device to skip that work where it safely can, but the pixels, depth and stencil must come out exactly as true blending would give them. This covers every way alpha is produced: texel, vertex colour, texture factor, material, stage operations, and 16-bit alpha formats. It also covers textures that are written again.

As far as I can tell, the device now sets up blending whenever RS_ALPHA_BLEND_ENABLE is on and lets GL blend every fragment. The implementation side is getting a per-level record of whether a texture's texels all have whole alpha, updated when a level is unlocked. It also gets a choice made before each draw. Blending goes off when every fragment must come out with alpha 1 under source-alpha over inverse-source-alpha. Fragments of alpha 0 get dropped when dropping them changes nothing, which means no depth writes and no stencil. The shortcut is only worth having if it can never be seen, so my tests need to check pixels, not GL state.

The risky part is deciding that a draw is "wholly opaque". The fragment alpha comes from the alpha stage, not just the texture. So the tests need cases where the texel is opaque but the vertices are half transparent. They also need cases where the stage ignores one argument (SELECT_ARG1 or SELECT_ARG2), where ADD saturates to whole, where SUBTRACT gives nothing, and where TA_COMPLEMENT turns an opaque texel into alpha 0. The texture factor is a source too: half, and whole over a transparent texel and transparent vertices. I'll keep the stage's colour as the texture alone so the expected colour is just the texel's RGB.

Formats matter because the opacity scan reads the raw bytes. I'll cover 16-bit ARGB 1555 with and without the alpha bit, and 4444 with a full nibble and with 0x7, which should sample as 0x77. Factors other than the standard pair must not be taken by the shortcut. Destination ZERO and premultiplied source ONE check that too, since there the blend formula differs. For each case I'll compute the expected channel from the blend formula. I'll demand exact equality when alpha is 0 or 255, because those are exactly the draws the shortcut touches. Otherwise I'll allow a tolerance of 1.5 for rounding. That needs std::min, hence <algorithm>.

Two more sources of staleness get their own tests. Lit vertices without colour take alpha from the material's diffuse, so I'll draw a textured square at material alphas 1, 0.5 and 0 and check the scaled red and blue. A texture first filled opaque and then refilled with transparent texels must blend by its new contents. This pins down that the opacity record is recomputed on every unlock and not fixed at the first write.

Dropping transparent fragments would be wrong whenever they still have side effects. With Z writes on, a transparent square in front must still block a green square behind it. With Z writes off it must not. With stencil REPLACE, a transparent square must still mark the stencil so a later EQUAL test lets green through. These are the cases where the device has to keep blending and keep the fragments.

For this I'll add small fixture helpers: one makes a 2 by 2 texture of one texel in a 32-bit or 16-bit format chosen by its masks, one refills it through lock and unlock, and one draws a full-target textured strip of coloured vertices. Each test that binds a texture unbinds it at the end so it leaves no texture bound for the next one.